When a print job is captured to a PDF through the pipe, the bytes are read on a background thread. If memory runs out while those bytes are collected, the allocation failure escapes that thread and the whole application terminates instead of failing the one print job. The wanted outcome is that running out of memory while capturing the output reaches the caller who asks for the finished bytes, as an ordinary allocation failure it can handle. The page-painting loop should also stop plainly at the first printer failure.

The reader loop on `m_reader` reads chunks from the pipe and appends them to `m_bytes`, stopping once `m_tooLarge` is set because the total would pass `kPdfLimit`. Below that limit, `QByteArray::append` can still throw `std::bad_alloc`. Nothing catches it on that thread, so it unwinds out of the thread function, which probably means `std::terminate`. I can't rethrow on the reader thread. So I catch `bad_alloc` around the append, record it in a new `m_outOfMemory` flag and clear `m_bytes` to free what was held. The loop must keep draining the pipe and discard the data, like the too-large case. If it stopped reading, the printer writing the other end could block and `Finish()` would never get its join. `Finish(QByteArray&)` already waits for the reader, so after that wait it throws a fresh `std::bad_alloc` on the caller's thread. That is where the failure belongs, and callers that already handle allocation failures need no new path. I'll update the doc comment to say so.

I could use `std::exception_ptr` to carry the original exception, but a plain flag plus a new `bad_alloc` is simpler, and `bad_alloc` carries nothing worth keeping. `<new>` is needed for `std::bad_alloc`.

In `PaintRange`, a failed `newPage()` records either the printer's failed state or `QPrinter::Error`, and the loop breaks when `painted.failure` is failed. I think the outcome is the same today, assuming `Failed(QPrinter::Error)` holds. I'll restructure it so each failure path breaks right where it is detected, rather than relying on a combined check afterwards. A test should cover a reader that hits `bad_alloc` and still drains the pipe, with `Finish` then throwing. It should also check that the too-large case still returns false, and that painting stops with the right failure state when `newPage` fails.